Our test input helpers can only press or move the mouse at whole pixels of a window's client coordinates. On a scaled screen, one client pixel covers several screen pixels, and a real pointer can sit between two client pixels. Tests cannot reproduce that today, so they cannot check that a press on the right or bottom half of a pixel reaches the pixel under it rather than the next one. Tests should be able to send mouse input at a given screen pixel of a window, with its exact position kept.

Today SendMouseInput takes integer client coordinates. It maps them with record->client->mapTo into the frame and hands a QPoint to SendMouseEvent. SendMouseEvent feeds qt_handleMouseEvent with that point and window->mapToGlobal of it. Everything is integral. At a device pixel ratio of 1 that matches the screen. At higher ratios no test can place the pointer between logical pixels, which is exactly where the new ExactPointer handling in the routing code matters. Without such input, that fix can only be checked by hand.

I will make SendMouseEvent take a QPointF, so the fractional position reaches both the local and global arguments of qt_handleMouseEvent. The body of SendMouseInput becomes a helper inside the anonymous namespace, SendClientMouseInput, that takes a QPointF in client coordinates and maps it to the frame as before. SendMouseInput stays with its current signature and just converts its ints, so existing callers such as the guide-picture tool behave the same. A new SendScreenMouseInput takes screen pixels and divides them by the client's devicePixelRatioF. I take the ratio from the client widget rather than assuming a global one, because that widget is what the events land on.

For edge cases: when the window has no record, the new entry point returns without doing anything, as the client helper already does when the record or the frame's window handle is missing. At a ratio of 1 the division changes nothing, so screen and client input agree. A test should press at a screen pixel that falls in the right or bottom half of a logical pixel. It should then check that the client message names that logical pixel and not the next one. It should also check a move and a release at the same spot.